When a render is stopped partway through writing its output, with Ctrl+C or with SIGTERM, a hidden `.voskan-*.part` file stays in the output folder. The same happens if the process is killed outright. Over time these partial files pile up next to the user's images, take up space and are easy to overlook because they are hidden. An interrupted write should leave nothing behind: no part file and no half-written target. Leftover part files from earlier crashes, once clearly abandoned, should be cleaned up on a later write to that folder. A write still in progress, and files that aren't ours, must be left alone.

Today the output is written to a hidden `.voskan-<something>.part` file in the target folder and presumably renamed into place when done. If the process gets SIGINT or SIGTERM mid-write, nothing removes that part file. Default signal handling ends the process at once, so no cleanup or destructor runs. Both the CLI and the GUI entry points share this output path, so both need to arm whatever cleanup I add. The plan is a static `OutputFile::removeUnfinishedOnSignals()` called first thing in each `main`, before the Q(Core)Application exists, so the handlers are installed before any write can start.

The handler has to be minimal. It unlinks the current unfinished part path, which must already be kept somewhere a handler can read without allocating. Then it restores the default action and re-raises the signal. The re-raise matters because the process should still look killed by the signal to its parent, which the test checks as a CrashExit. Catching the signal and exiting normally would hide that, and so would routing it through the Qt event loop. The event-loop route also wouldn't fire while a long encode blocks the main thread. SIGKILL can't be caught at all, so a second mechanism is needed.

That second mechanism is a sweep on each write. Part files in the target folder that match our exact naming and are older than about a day get deleted. The test files' names suggest the naming is twelve hex characters, but I need to confirm that against the generator. The age threshold protects a write that is running concurrently in another process. The strict name match protects other files, such as `.voskan-notours.part`, and ordinary images like `old.png`, even when they are old.

For tests, a signal test is parameterised over SIGINT and SIGTERM. It starts a large 16000x6000 PNG render and waits until a part file appears. Then it sends the signal and asserts a crash exit, no part files and no `big.png`. It guards against the write finishing before the kill. A staleness test creates files with backdated mtimes: ours at 30 hours, ours at 2 hours, a foreign name at 30 hours and a normal file. After one small render, only the old matching part file is gone.